The Terragen script fuzz target is slow. For every input it writes a scratch file and builds a fresh scene with startup defaults, which allocates the terrain grids. Each input should cost about what parsing the script costs, so the fuzzer covers more inputs in the same time.

Today FuzzTerragenScript writes the input to "script.tgs" with WriteScratchFile. It builds a new SceneState, runs ApplyStartupDefaults on it, and calls ImportScript on the path. Setting up that scene allocates terrain grids, which probably costs more than importing most scripts, and every input also goes through a disk write and read. I am adding ImportScriptText, which takes the text directly. ImportScript then reads the whole file and forwards the text, using FileNameOfPath as the name. The size limit kMaxScriptBytes is checked again on the text, because a caller passing text never goes through the file_size check.

The import only appends to scene.Trajectories, so I build one scene once as a function-local static and clear its trajectories before each input. I should check that nothing else in the scene is changed by the import, or state could leak from one input to the next. I pass the data through AsText with the name "script". The scene-file target gets the same treatment with a cached SavedScene. A test should pin down that ImportScript and ImportScriptText give the same trajectories and names.